A report can carry only one page background, and only for "Page1"; any other page name is treated as unknown. Templates can hold several named pages, and each page should get its own background. That background should repeat on every sheet the page runs over, so a page like an annex keeps its letterhead. Naming a page the template lacks should still be reported.

Today Report holds a single QImage m_overlay. setPageOverlay takes the picture when the name is "Page1" or is already in m_unknown, and otherwise adds the name to m_unknown. prepareReport hands that one image to the layout, which paints it on every sheet. A template with several named pages, such as Recto/Verso, cannot give each page a different background. I'll store the backgrounds by page name in a QHash<QString, QImage> m_overlays. Names are checked against m_template->pages(), not the hard-coded "Page1". Unknown names still go to m_unknown once each, and they return early without being stored. loadFromFile clears the hash.

The layout needs to know which template page each sheet belongs to. Each ReportLayout::Page gets a name. The first sheet starts out as "Page1", and a sheet a page spills onto keeps its page's name. A page mark starts a new sheet unless the current sheet is still blank. paintPage then looks up the overlay by the sheet's name. The input and layout structs change from one image to a hash. PreparedReport gains pageName and hasOverlay so tests can see this.

A test should check these things:
- Sheets that a long first page spills onto carry no background.
- The last sheet, the named page, shows its red background.
- An absent name lands in unknownNames().
- Reloading the template forgets the backgrounds.